The Qt dialog backend (print set-up, font and colour, file choosing) does not follow the layout the rest of the codebase uses. It is indented by two spaces, opens function bodies on the signature line and puts short if bodies on the same line. Its companion test driver and shared headers have the same problem. Mixed styles make reviews noisy and make the code harder to scan. These files should be brought into the common style: four-space indents, function braces on their own line, and conditional bodies on their own line. Behaviour must not change.

Right now every function in this dialog file, such as Text, OwnerWidget, RefOf, FillPapers, RunPrinterSetupDialog, ChooseFontAndColour, NameFilters and ChooseFileByQt, uses two-space indentation. Each opens its brace at the end of the signature line. Guard clauses like "if (dialog.exec() != QDialog::Accepted) return false;" and "if (underline) request.font.lfUnderline = ...;" sit on one line. I believe the rest of the project uses four-space indentation with function braces on their own line, so this file stands out. The same holds for the scripted test driver, the core request structs and the Win32 shim header that travel with it.

The fix is a formatting-only pass. Function definitions get their opening brace on a new line. Every block moves to four-space indentation. Unbraced single-statement if bodies go to their own line. I am not adding braces to them, because that would change the token stream and go beyond a style pass. Control-flow braces stay attached: the printer-list "if (...) {", the CF_EFFECTS block and the filters block keep their braces where they are. Lambdas, such as the showColour capture and the connect handler for the colour button, also keep their attached braces. The one-line overrides inside QtDialogDriver stay one-liners and are only reindented. The long range-for over the QPageSize ids in FillPapers gets wrapped so the braced list starts on a continuation line, which keeps it within the column limit.

Doing this by hand, or piecemeal in each file as it is touched, is tempting but leaves the code half-converted for a long time. I would rather reformat this file together with its neighbours: the ScriptedDialogs test helper, the header declaring PrintSetupRequest, FontRequest, FileRequest and IDialogDriver, and the shim header with PAINTSTRUCT, LOGFONTW and friends. Then the dialog path reads consistently end to end. In PrintSetupRequest and FontRequest, the trailing member comments get realigned into a column. That is cosmetic, but it needs care so that no comment moves to a different member.

The main risk in a pass like this is changing something that is not whitespace. I need to check that no expression is altered. The object names "printers", "papers", "orientation" and "copies" must stay exactly as they are, because the in-dialog test helper finds the printer combo by that name. The guard conditions must keep their exact logic, for example the test that the current printer text is empty, and the rule that a paper code absent from the list is added only when it is positive and valid. The LF_FACESIZE - 1 truncation of the face name, the filterIndex - 1 lookup and the + 1 on return must be untouched. The static_assert that LOGFONTW is 92 bytes has to stay, and since only whitespace moves it should keep holding.

No other code needs to change with this. Identifiers, signatures and the g_qtDialogs registration stay identical, so callers of RunPrinterSetupDialog and SetDialogDriver are unaffected. If the project has a formatter configuration or a format check, it probably deserves a look to confirm that these files now pass it. Otherwise the next automated run could reflow them again.

No new test is warranted, since nothing should behave differently. The existing dialog tests are what pin this down. Answering print set-ups through the real dialog must still list the offered printers, select the requested one and accept, and must reject when the printer is missing. Font and file requests answered through the scripted driver must round-trip unchanged. A clean build plus those tests passing is the evidence I want that the pass touched only layout.